The tray test support is tangled. The fixture source that runs the notify-icon window on its own thread also holds generic window-hunting code: polling waits, window search, tray lookup and reading the shell's tooltip texts. Individual test files then rebuild menu, rectangle and tooltip helpers on top of it. Other shell tests need the same helpers and cannot reuse them cleanly. The fixture should do only its own job, and the generic helpers should live where any test can share them.

The notify-icon window class should also be addressed as a member of `CBaseModule`. Its registered window class name already says `CBaseModule::CNotifyIconWindow`.

Right now the tray fixture source does two jobs. `CTrayThread` starts a thread, builds a `CNotifyIconWindow` on it, records `m_window` and `m_threadId`, and posts `WM_QUIT` on destruction. Around that sit `WaitFor`, `TextOf`, `FindWindows` with its `EnumWindows` callback, `FindTrayWindow`, and `ReadShellTooltipTexts`. The last one allocates a block in the shell's process, walks `TTM_ENUMTOOLSW` and reads each text back. That is why the file pulls in `<commctrl.h>`. None of this code depends on the tray window, so it does not belong next to the thread wrapper.

The tray window test adds its own layer on top. It has `ShellTipStartingWith`, `WaitForMenu`, `DismissMenu`, an `OpenMenu` that parks the cursor beside the tray and posts `WM_RBUTTONUP` through `kCallbackMessage`, plus `Union` and `WindowRect`. The resource test has its own `ReadItems`/`ExpectItems` menu reader. Any other shell test that needs a menu or a tooltip would have to copy all of this again. I want these in shared helpers so the test files keep only thin adapters.

The fixture source shrinks to `CTrayThread` alone. The search, wait, tooltip and tray helpers move out, probably into a general window-helper unit, and `<commctrl.h>` leaves with the tooltip reader. `OpenMenu` in the shared form takes the callback message as a parameter, because a general helper should not know which window class it is poking. `DismissMenu` returns whether the menu went away instead of calling `EXPECT_TRUE` itself, which keeps gtest out of the helper. The test wraps it in `EXPECT_TRUE`. The menu item reader goes to its own header with a named pop-up marker in place of the bare `-1` cast. `FindWindows` now takes a process id to match instead of an `ownProcess` flag. Callers pass `::GetCurrentProcessId()` explicitly, and a helper can then also target another process. I need to check what value the Notepad lookup in the test passes, since it used `false` to search every process.

Separately, `CNotifyIconWindow` becomes nested in `CBaseModule`. The registered class string `L"CBaseModule::CNotifyIconWindow"` already implies that, so the fixture constructs `CBaseModule::CNotifyIconWindow` and the test refers to `CBaseModule::CNotifyIconWindow::kCallbackMessage`. In the window's implementation every out-of-line member needs the qualified name, and `ProcessWindowMessage` uses the qualified `Self` alias for its message map. The header declaring `CBaseModule` needs the nested declaration, and I should check every other place that names the class. The window source's local `ErrorText` also moves out to a shared error-text unit, and the include of `support/message_text.h` becomes `support/message_box.h`. That file still needs a look, to confirm nothing else there depended on the old include.

Behaviour has to survive the move exactly. The shared search must still skip invisible windows, compare class names only when one is given, and match title substrings through the hung-safe `SendMessageTimeoutW` read. The tooltip reader must keep skipping tooltips in our own process and keep terminating the text it reads. `WaitFor` has to keep its tick-based limit and polling so the timings the tests rely on do not change.

The tests are the proof, and they should pin the same things as before. The tray test checks the application-mode icon, its tooltip and menu, that About opens once on a double click while the window is disabled, and that the configuration opens in Notepad. The resource test checks both pop-ups with their ids and texts through the shared `ExpectItems`. If these pass unchanged apart from the call sites, the move is sound.